The voicing search recomputes each string's sounding note from the tuning and fret on every visit to a candidate, even though the note is already known when the candidate frets are first listed. This repeats work in the hot enumeration loop. The note should be worked out once, when the options are built, and reused during the search, with results unchanged. Separately, the shared helper namespace used by the instrument voicing searches has a vague name. It should be renamed so its purpose as search support is clear.

Right now the option table for each string holds only frets: a muted entry first, then every fret from 0 up to highestFret whose note belongs to the chord's pitch classes. While building that table I already compute the note, check its pitch class and set reachableFrom. Then the recursive search reads each fret back and, when the string isn't muted, computes tuning[s] + fret a second time before calling soundsBelow. That second computation is redundant and sits in the innermost loop.

I'll store the fret and the note together in a small aggregate in the per-string options array, so the search can unpack both with a structured binding. The muted entry gets muted in both fields. That way nothing reads a meaningful note for it, and the existing check against muted still guards every use. I prefer this to a parallel array of notes because a parallel array would need its own indexing kept in step with optionCounts. The array is still a fixed std::array sized bassHighestFret + 2, so the search still allocates nothing, which the shared helpers' doc comment insists on.

The rename from VoicingSupport to VoicingSearchSupport touches the namespace declaration and every file that uses it with a using-directive. I'll update both of those and grep for any qualified uses elsewhere. Behaviour must stay identical: a test should confirm that the chosen voicings and scores for a range of chords and tunings match before and after, including fully muted strings and open-string notes.